In the texture cache test that checks same-name sprites share one record and one read, the loop that writes the two test bitmaps puts the loop header and its assertion body on one long line. It should read like the rest of the test code, so the setup is easy to scan and review.

In SameNameSharesOneRecordAndOneRead, the setup loops over "one.bmp" and "two.bmp" and asserts that testbmp::WriteSolid succeeds for each, writing a 4 by 3 solid image. All of that sits on one line. It works, but it is long, and the assertion is hidden after the range-for header. That makes it easy to miss when scanning for the test's preconditions. It is also probably out of line with how loops are laid out elsewhere in the test file.

I plan to put the ASSERT_TRUE call on its own indented line under the for statement. I am leaving out braces to keep the change minimal. Nothing about behaviour changes: the same two files are written with the same arguments, and the test's later checks on ImageFileReadsForTest and the BaseSprite instances stay as they are. No other code needs to change for this. The test itself already pins down what matters, and it should still pass unchanged.